Whole-number fields in dialogs are checked by two near-identical routines, one in the column dialogs and one in the options pages. Several dialogs also copy the same check and refusal by hand: the tax-year chooser and Show Future. The graph settings and random-returns dialogs include the column dialogs only to reach the check. Refusals should read and behave the same everywhere: the same message, then focus back in the field with its text selected. There should be one shared check for every dialog to use.

Today the column dialogs define NumberRangeMessage and CheckNumberField. That refusal goes through a local Refuse, then focuses the edit and selects its text. The options pages define their own CheckWholeField with the same logic, plus a file-local Refuse(edit, text) that does the same. CTaxYearChooser::accept and CShowFuture::store each repeat the WholeNumberInField test, the range-or-"Please enter an integer." message and the focus handling. The histogram, scatter and random-returns dialogs include ColumnDialogs.h only for CheckNumberField. I keep the name CheckWholeField because the options pages already use it and it pairs with CheckRealField. I move it next to ReadWholeNumberField and WholeNumberInField, along with NumberRangeMessage and a shared RefuseField(QLineEdit&, text) that shows the message and then focuses and selects. I drop the declarations from ColumnDialogs.h and the options header. I leave a note in the options header saying where the whole-number check now lives.

Every caller switches to CheckWholeField and no longer includes ColumnDialogs.h. CheckRealField and CheckFieldLength switch to RefuseField. After a passing check, the tax-year chooser still dereferences WholeNumberInField, and Show Future reads through ReadWholeNumberField. Because that read clamps to the validator's range, I should confirm it matches the value just checked. When not limited, CTextEntryDlg passes INT_MIN and INT_MAX, so only the unparseable case refuses. A test should pin the two message texts, the inclusive bounds, and that a refusal leaves the field focused and selected.